Operators cannot tell how close the stored cluster state is to its size limit. That limit is the tighter of two: what one store message can hold, and what the state's readers decode. When the state grows near it, crash handling may not have room for its writes, and nobody learns of it until a crash goes wrong. We want the master to export a gauge with the fraction of that limit the state takes, so operators can alert before it passes 0.75. Like the other master-only gauges, it should disappear when the node stops being master.

Today the metrics class has master-only gauges: lockout status and registered resources. ResetMasterMetrics sets is_master to 0 and removes all their series, so a node that loses mastership stops reporting them. There is nothing about the size of the cluster state. Other work makes the master hold back room for crash handling, refusing adds that would leave too little. An operator would want to see how full the state is before refusals or failed crash handling happen.

I'm adding a label-free gauge family, cluster_state_size_ratio, with a help text that names the limit and the 0.75 threshold, and a SetClusterStateSizeRatio setter, including a free-function wrapper over Global() like the others. The master's gauge is created eagerly at 0, because its series always exists. I could do the same here, but then a non-master would report 0, which wrongly suggests an empty state. So I create the series lazily on the first set, under the mutex, and keep a pointer to it. ResetMasterMetrics removes that series from the family and clears the pointer, so the next set adds it again. The null check covers a reset before any set, and it also covers two resets in a row.

The tests need to pin the exact HELP and TYPE lines and the sample value, added to the existing superset check. They also need to show that after ResetMasterMetrics no "cluster_state_size_ratio" text remains at all, and that setting it again brings back exactly one sample with the new value. The master loop still has to call the setter with the real ratio. That call belongs where the state's size is checked, probably next to the headroom logic, and it needs a look.